The PME proposal path guards its receivable check-and-insert with a server lock whose name is built inline. A new individual/adhesion receivables path must take the very same lock for the same insurer and proposal number, or two seats can both insert missing installments.

Right now writeLocked builds the lock name itself: "arvo_docreceber_" plus insurer and proposal number, cut to 64 characters, then runs GET_LOCK with a 30-second wait. That name is the contract. Any other writer of docreceber rows for a proposal has to produce exactly the same string, including the truncation, or the lock excludes nothing. With individual-proposal receivables (and a CLI command for them) coming, a second copy of the format string would drift, so I am moving it into receivableLockName in a shared header and calling it here. The header also gets a NamedLocks helper for taking several locks at once. I am leaving this function's own GET_LOCK call alone for now.

The new function must keep the same prefix and the same left(64) cut, so locks taken by this path and by the new ones collide. A test should pin down the exact name for a sample insurer and number. It should also cover a long proposal number, to check the truncation still gives identical names from both callers.